When a note's free text (for example OutrasInformacoes) sits inside a CDATA section, the readers still swap the provider's line-break text for CR LF in it. CDATA content should read exactly as written. This should work the same for every reader, not case by case.

Right now the ISSBarueri reader has its own ComQuebras. So do ABRASFv1, ABRASFv2, PadraoNacional and TLeitorProprioNFSe. Almost all of them do the same thing: when FpQuebradeLinha is set, they replace it with "\r\n" everywhere. SimplISS203 writes the same logic inline. None of them can tell whether the text came from a CDATA section, so a section's literal line-break text gets rewritten too. Patching every copy would keep the duplication and would still miss the CDATA information.

So I'll move ComQuebras into TNFSeRClass. NormatizarXml already handles every note, so it will collect the CDATA texts into FTextosCDATA, and ComQuebras will only replace line breaks outside those texts. Then I delete the per-reader copies and their declarations. Barueri's LerXml still sets FpQuebradeLinha, so the call sites keep working.

Edge cases:
- A section that is never closed.
- Adjacent sections joined, including the "]]]]><![CDATA[>" split.
- An empty FpQuebradeLinha.

Tests should cover two things. The marker inside CDATA stays as written. The marker in plain text still becomes CR LF.